The unsettled-receivables statistics need the same safeguard the goods statistics already have: a check that every visible field of every row, names included, matches what the original joined statement returns. That holds both with the blank-filter condition written properly and as originally written on clean data. Without it, moving partner and staff names to in-memory lookups could silently change results.

Right now the goods-refresh test class carries two private helpers. One opens a joined statement through the data module's QueAll, setting each parameter before opening. The other compares every visible field of DataTJ_sp row by row against a reference dataset and fails with the row, field and both values. The unsettled test now needs exactly this, because DataTJ_ysk is switching to a documents-only statement with name lookups for 单位编号, 单位名称 and 员工姓名. Copying both helpers into a second test class would leave two versions that drift apart. Instead I move them into the shared test header's kvl::test namespace, next to idsOf. compareRows takes both the shown dataset and the reference, so it isn't tied to DataTJ_sp. openedQuery takes the data module, the statement text and its params.

The goods test keeps thin wrappers, so its call sites stay the same. Its joined() also takes the shared BlankFilters enum instead of GoodsStatsFilter::Blank. The comparison still checks the record count first and skips invisible fields. It also has to verify that each shown field name exists in the reference, because a lookup field missing from the joined statement should fail loudly, not be skipped. The new unsettled tests should cover the filter table with SkipBlank, clean sample data with AsWritten for both untyped and typed filters, and the case where the original wording drops rows with NULL columns.